The calculator window explains below its buttons why Write is disabled. When the reason quotes a long pasted text, such as hundreds of digits typed into the latitude field, the label wraps onto many lines. It then grows or overflows, and the window resizes while the user types. Even a short reason makes the layout jump as it appears and disappears. The explanation should always fit a fixed, modest space. Overlong reasons should stay readable at both ends, and the window should keep its size.

Today `showReason` puts the whole reason into `reason_`, a word-wrapped plain-text label. It also puts the same text into the Write button's tooltip and accessible description. Nothing limits the length, and the reason can quote whatever the user pasted. So the label's height-for-width grows with the text and the layout pushes the window larger. The label also starts empty and takes no height until a reason shows up, which is probably why the window shifts even for ordinary messages.

I want to fix both sides. First, I cap the text at 110 characters and keep two lines reserved for it. If the reason is longer, I keep the first and last 54 characters and join them with an ellipsis, giving 109 characters. Cutting in the middle keeps the start that names the problem and the end that shows where the pasted text stops, which a plain truncation at the end would lose. The cut applies only to what is displayed, so the callers that build reasons do not change. Second, I give the label a minimum height of two line spacings from its font metrics and align it top-left, so the window keeps room whether a reason shows or not.

I use the shortened text for the tooltip and the accessible description as well. A tooltip or screen reader repeating a 300-character string helps no one. The test should type 300 digits into `txtLat` and then check four things: the label text is at most 110 characters, the label is at least as tall as its height-for-width, its geometry stays inside the window, and the window size is unchanged.